The hours field in the metadata and hours dialogs moves its position every time the text changes. Typing "1" on the way to "12" leaves the position at 1, so the dialog reports 1 hours and the up button goes to 2. A real spin control does not behave this way. Typing alone should not move the position. When the position is read, an in-range number in the field should become it. Otherwise the last valid value (the start or the last one read or stepped to) should stay. So "12" typed over 5 should still read 5, and Up should then give 6.

At present TStundenFeld connects QLineEdit::textChanged to TStundenPosition::TextGeaendert. Every keystroke that forms an in-range number therefore becomes the position. The intermediate "1" of "12" is taken as the position, and the later out-of-range "12" is ignored. That is the cause of the wrong result: the position follows the keystrokes, not the value the field holds when it is read. The right fix is to resolve the position only when it is needed. I will rename TextGeaendert to Lesen and have it return the position. I will drop the textChanged connection. TStundenFeld::Position() will then call Lesen on the current edit text.

Position() is const, so fPosition has to become mutable. A private EditText() helper will return the edit's text. This keeps the spin-control idea that reading the value syncs it. Schritt already calls the reading step first, so stepping from a valid number still starts from that number, and from an invalid one it starts from the retained position. Everything is held to the range. The dialog test should assert that after typing toward "12" over 5, Stunden() is 5 and Up shows 6. Callers that depended on textChanged updating the position still need a look.